Tomoriva's genre choices can only be changed by editing Tomoriva.ini by hand. When the main program starts the plug-in with "/c", the user gets only the About box. The user should be able to see and change the genres in the plug-in's own window, both when configuring it and during a download.

Right now main defines a local RunTomoriva. It loads the genre checks from Tomoriva.ini with LoadGenreChecks, then calls DownloadAll, and PlugInMain gets only the profile and that run. With "/c", PlugInMain shows TAboutForm, so there is no screen where the genres live. PlugInMain is getting an optional settings page argument. It shows that page with "/c" instead of the About box, and during a run it shows the page beside the progress. Tomoriva needs to supply its own page.

The page and the run both need the same genre checks. I hold them in a shared_ptr that is captured by the run lambda and also passed to TomorivaSettingPage. The page loads Tomoriva.ini before the run starts, and the run reads whatever the page holds. Loading in the run, as now, would miss edits made on the page. Because the lambda dereferences the pointer only when it runs, the page must have filled it by then. The page still needs to load from the base dir and probably save back. Tests should pin that the run sees the page's choices, and that "/c" opens the page rather than About.